The Import/Export Database and Import/Export Pulldowns menu commands do nothing except report that they are not available. Users need these menu items to actually move their database and pulldown lists in and out of files, so the commands should do real work.

Right now the command table maps IDM_IMPORT_DATABASE, IDM_EXPORT_DATABASE, IDM_IMPORT_PULLDOWNS and IDM_EXPORT_PULLDOWNS to NotAvailable, the same placeholder used for mixed view and expand/collapse tree. The dispatch itself works fine. It is only that no handler exists for these four entries yet. The transfer logic belongs with the transfer feature, so I'll declare OnImportDatabase, OnExportDatabase, OnImportPulldowns and OnExportPulldowns in transfer/gui/transfer_commands.h. This file then only includes that header and points the four table entries at them, the same way list_view.h and report_view.h supply OnViewList and OnViewReport. That keeps the table a thin router and avoids writing file dialogs or serialization here.

The handlers must match the signature CommandEntry expects, so that still needs a check against the table's type. Exported files carry numbers, and those have to read back the same under any user locale. The CNumbers helper in the text formatting code forces "C" conventions for Printf and ScanText. I'm making it tolerate newlocale failing instead of handing a null locale to uselocale. Tests should check that each of the four IDs routes to its handler rather than NotAvailable. They should also check that an export followed by an import round-trips amounts unchanged under a comma-decimal locale.